Applying a wallpaper can hang the program for far too long. Each desktop tool call has its own time limit, but a backend that makes several calls to a slow tool can add those limits up, and the window freezes for the whole time. A tool that is stopped for taking too long can leave behind processes it started. A tool that writes endlessly may also grow the program's memory. Applying should finish by one overall deadline, keep the window painting under a busy cursor, stop everything a timed-out tool started, and read only a bounded amount of output.

Today `ProcessCommands` takes one `int` timeout, 10000 ms by default, and applies it to each call separately. `CommandResult` holds `started`, `timedOut`, `exitCode` and `output`, and has no field for error output. `DesktopOutputServices::applyWallpaper` builds a `ProcessCommands` with that default, detects the desktop and calls `ApplyWallpaper`, all on the GUI thread. So a wallpaper backend that calls `gsettings` several times, each call slow but inside its limit, adds the waits up while the event loop is blocked. I don't know how much output `run` keeps from a chatty tool, or what happens to the children of a tool it has stopped. I need to check both, and I suspect neither is bounded.

I want two limits. `perCall` caps a single call. `whole` is one deadline that starts when the `ProcessCommands` object is made and covers every call it makes. Each call then gets whichever of the two ends first, so once the whole deadline has passed, every further call fails at once. Shrinking the per-call timeout would not do this. It would cut off slow but legitimate calls, and a backend making many calls could still run long. Both limits become `std::chrono::milliseconds`, with defaults of 10 s per call and 20 s in total. The callers in this test file change to match.

The result type becomes the outcome of a child-process helper that `CommandResult` aliases. That outcome also carries `errors`. Standard output and standard error are drained the whole time the tool runs, but only the first 64 KiB of each is kept, so a flooding tool neither blocks on a full pipe nor grows the program. When a call times out, the stop has to reach what the tool started as well as the tool. I still need to decide how the helper groups those processes.

To keep the window answering, `applyWallpaper` runs the backend on a worker thread through `std::async`. Meanwhile it spins a local `QEventLoop` that excludes user input and shows `Qt::BusyCursor`, then restores the cursor. The worker quits the loop with a queued call, so the quit is not lost if the work finishes before `exec` begins. If no thread can be had, it runs the work inline, and the deadline still bounds the wait. The environment and limits are copied into the lambda so the worker shares nothing with the GUI but the loop it quits. `DesktopOutputServices` needs a `WallpaperLimits` with `perCall` and `whole` so tests can shorten them.

The fake-tools helper moves into the shared testing helpers so the desktop services test can use it too. It keeps the same behaviour and becomes non-copyable. One edge case: a process that has been stopped may linger as a zombie until init reaps it. The test should accept that as not running.

The tests should pin down several things. A tool running `yes` to both streams must time out with exactly 64 × 1024 bytes in `output` and in `errors`, each starting with its first line, and resident memory must grow by less than 8 MiB. A timed-out parent script must take its backgrounded `sleep` child with it, checked through `/proc/<pid>/stat` within 5 s. A fake `gsettings` that sleeps 0.4 s per call, under 1000 ms per call and 1000 ms in total, must make `ApplyWallpaper` fail in under 1600 ms after exactly three calls, the third cut off at the deadline. In the desktop services test, a ticker must see no gap of 250 ms or more, more than 20 busy-cursor ticks, and no override cursor afterwards.